Sound dispatch turns a frame's events into effects and sends them in one step, so the effect list can't be obtained or compared without an effect channel. Its music parameter is also inverted (`music_off`), which is easy to misread. The effects should be available on their own, without per-frame allocation.

Today `dispatch_sound` stores `music_off ? 0 : 1` into `music_on`, then walks the events. For each one it calls `effect_for_event` and sends any effect straight to the channel. I want the event-to-effect mapping to yield a value I can hold and compare. The header says a frame holds each event code at most once, so a fixed array sized by `cave_event_count` plus a count is enough. There is no vector per frame. I'll still stop when the array is full, in case that assumption ever breaks. `dispatch_sound` then only sets the flag, now taking `music_on` directly, and sends the given effects in order.

Every caller has to flip the flag and build the effects first; those still need a look. The test should pin the order 4, 0, 17, both flag values, and that TimeUp and Crushed send nothing.